The test view now reports what a field cell shows with the game's own cell type, which holds a number block's value and its kind. The separate screen-cell struct with its `number` field is gone. The scripted auto player still reads `number` from the shown cell, so it no longer builds. It needs to read the value the view now gives and keep steering blocks exactly as before. While touching it, its pump handler should read more compactly. That matters because the replay tests and the replay benchmark depend on this player.

TargetColumn checks the top of each column for a number block and compares RoundHalfEven of that block's number times state_.TableNumber with the falling block's number. Shown now returns the game's Cell, whose field is called value, so that comparison has to read value. The falling block still comes through the view's FallingView as a Block, and its `number` stays as it is. Once that compiles, the logic is unchanged.

OnPump has two one-shot guards, leaving the game-over screen and stopping at stopAtLevel_. Each sets a flag, presses a key and returns. I can fold the test-and-set into std::exchange on leftGameOver_ and stopped_ and return the void Press call directly, which keeps the once-only meaning. Press is a two-liner, so I'm moving it into the header as an inline member.

The early return for target == 0 can join the later guard with the same-row sideways check and the occupied-neighbour check, but the order changes slightly. The target == falling.col drop check now runs first. That is only the same if falling.col is never 0. Since 0 means "leave it alone" in TargetColumn's contract, columns are probably 1-based, but I should confirm how the view sets col. With target 0, neighbour works out to falling.col - 1, but the short-circuit returns before Shown is called on it, so no out-of-range lookup happens.

The existing replay tests should show that behaviour is unchanged: same key counts, same levels completed, same game-over handling. A useful check is a replay where a block lands on its factor, because that exercises the value lookup.